The simulator's state file holds every camera password, but nothing ensures it ends up readable only by its owner. If a symbolic link already sits at the state file's path, or at the name the old temporary file used, the save may write through that link and touch whatever it points to. Saving should always leave a regular file with mode 0600 at the state path, leave any link target untouched (and uncreated if it did not exist), and still load back correctly. A save should also leave out the log of received commands, which is not part of the camera's memory.

saveState probably writes to a temporary beside the file, at the state path plus ".tmp", and then renames it over the state file, opening it with default permissions. Opening a fixed, predictable name follows a link planted there, and the resulting file's mode depends on the umask rather than being pinned down. The rename itself replaces a link at the final name rather than following it, but the content has already gone wherever the temporary's link pointed. I want the temporary to be a freshly made file of its own, created with 0600 and never reused by name, so a planted link cannot redirect the write. The final step must replace whatever sits at the state path, link or not. A simple chmod after writing would not help, because the write has already gone through the link.

Separately, the model's snapshot carries the received-command log, which can grow large and is diagnostic, not memory. I'll add snapshotToSave on CameraModel, which copies the state with the log emptied, and saves should use it. The live log must stay intact after such a copy. The program's header comment and usage text should mention that the file is written 0600 through a temporary of its own.

The state-file test should loop over three cases. In the first, a link is planted at the old temporary name and points to an existing file. In the second, the same link points to a file that does not exist yet. In the third, the state name itself is a link to an existing file. After each save, the test uses lstat to check that the state is a regular file with mode bits exactly 0600. It checks that the victim still reads "untouched" or was never created. Finally it loads the file back and gets the password. A model test asserts that snapshotToSave has an empty log while snapshot still holds one entry.